If a spreadsheet saves one of the data files while Pennaro is in the middle of a save, after the save has written its temporary files and its in-progress marker but before it renames them, the save can still go ahead and overwrite the user's edit. It should instead stop, leave the edited file and all other files as they were, leave nothing behind for the next start to roll forward, and show the usual outside-change notice. Separately, a file refused at load and then fixed outside while Pennaro runs should be offered for reload like any edit, so saving can resume.

A save works in stages. It writes each file's temporary copy, puts the save marker on disk, syncs the folder, and only then renames the temporaries over the real files. The check against outside edits is probably made before those stages start. That leaves a window after the marker exists and before the first rename. An edit made in that window is not seen, and the renames would replace it. I need a test that puts an edit inside that window reliably and not by timing luck.

The test harness builds its storage with a fixed writer. Env passes only prefs and nullptr, so I cannot pause a save at an exact point. I will give Env an optional std::shared_ptr<FileWriter> that defaults to an AtomicFileWriter and pass it on to the storage constructor. Existing tests keep their behaviour, and the new one can hand in a test::FakeFileWriter. That fake needs a way to hold the next folder sync, to block the test until the save is held there, and to resume. The storage constructor has to take the writer as its third argument. That signature and the fake's helpers still need a look or adding.

In the new test I copy the current set, hold the sync, and trigger a save with addExpItem. Once the save is held, I check that the marker exists, append a row to the expense file by hand, and resume. The outcome has to be exact. The expense file holds the edit, every other data file matches the snapshot taken before, the marker is gone, and no expense temporary is left. Leaving the marker would be wrong, because the next start would roll the stale temporaries forward over the edit. The state must also report the expense file in outsideChangedFiles, as an edit at idle does. A further addExpItem must not write, because saves stay held until the user chooses. The file still reads back as the edit.

The fix itself belongs in the save path. After the marker and temporaries are down, and before the first rename, the save looks at the files again. If any changed, it removes its temporaries and the marker and raises the same outside-change state. I keep this a second check rather than moving the first one later. Writing the temporaries and syncing takes real time, so a check that comes only before them still misses edits made meanwhile.

The second test covers a file refused at load. Cases are a semicolon-separated header, an unclosed quote, and a directory sitting where the file belongs. After init, savesWithheldReason is non-empty. I then write a valid file, removing the directory first in that case. The watcher must list the file in outsideChangedFiles within a timeout. After reloadOutside the withheld reason must be empty and one expense item loaded, and a new item must save so two are on disk. A refused file probably has no recorded last-saved state to compare against today, so it may never count as changed. The directory case matters most, since a watcher may not track a path that was not a regular file at load.

In the test I use QTRY_COMPARE_WITH_TIMEOUT for the watcher, because file notifications arrive asynchronously, and waitForSaves elsewhere. The behaviour changes in the library and the test helpers still need to be made to match these expectations.